When the program driving the simulated MCU stops or is killed and its serial port closes, the simulator should act like a real power cut to the MCU: the output goes off and the set values (voltage, current, output) are lost. The battery, which the simulator holds, should keep the charge it reached, so the next program starts from it. Today there is no test pinning this down, and the control socket cannot report the simulator's state or set the battery's charge. Operators need a `state` command that reports the state and a `soc PERCENT` command that sets the charge.

The wire tests drive the simulator through a pseudo-terminal `Line` and watch it through `mcu->Snapshot()` and the log. A set-up frame sequence puts 14.40 V and 6.00 A on the output with flag 19 sent as 0, then turns it on. Flag 19 sent as 0 now means "hold the set voltage", so this is the held-voltage charge that restoration uses. Nothing yet says what happens when the program holding the port goes away. Without a rule, the model probably keeps charging from set values that no program is watching. A real MCU loses power in that case. It forgets its set values, and the battery does not.

So a port close should log a line containing "port closed", clear `set.output` and `set.amps`, and stop delivering. It must leave the battery model alone. I reset only the MCU's set values and do not rebuild the whole `McuModel`, because a rebuild would also throw away the state of charge, and that charge is exactly what a later session has to inherit. The detection runs on the simulator's own thread, so the test resets `line` and then waits with `WaitForLog(logged + 1, 5000)`. It does not read the snapshot straight away.

A test at 20 % charge that advances 3600 seconds should see about 30 % after the close. After reopening, a status poll should show zero amps in the record and bit 2 of record byte 20 clear, which is payload index 22. For the control-socket side I add `state`. It prints soc in percent, volts, amps, the three temperatures, output, direction, paused and seconds, all on one "ok ..." line. I also add `soc PERCENT`, bounded to 0 to 100, and list both in the usage text for unknown commands. `SendControlCommand` currently accepts only a bare "ok". It must also accept a reply that starts with "ok ", or `state` would count as a failure.

The test then sends `soc 80` and parses `state` with sscanf. It checks that soc reads 80, that volts and battery temperature match the snapshot, and that output reads 0. That ties the new report to the model's values and not to a separate copy.